The source window tracks a file's encoding in several loose fields: the Unicode flag, the mark name, the loader's encoding, the forced open mode and the form text's encoding. These can drift apart. The wanted outcome is one consistent record per saved file, for the code text and the form text, from which everything else is derived. The main form's status line should keep showing the same encoding text as before.

Today Tchild_Source carries FIsUnicode, FEncodingName, FFileEncoding and FFormTextEncoding as plain members, and each loading and saving path sets them separately. I'm folding the code text's state into one SavedForm, FSaved, and the form text's state into FFormSaved. The old names stay as const accessors: FIsUnicode(), FEncodingName(), FFileEncoding(), FEncodingMode() and FFormTextEncoding(). I keep them as accessors rather than renaming every caller to reach into the struct. That keeps the callers' wording and means no one can assign to a single field and leave the others stale.

The price is that every reader has to become a call. In the main form's Timer1Timer, the status panel 5 text passed to EncodingPanelText now needs FIsUnicode(), FEncodingName() and FFormTextEncoding(). The rest of that logic stays the same. Tests that assigned FFormTextEncoding now have to build FFormSaved through ReadFormTextForm instead, and the other reads switch to calls. The tests should still pin down that a save writes back the bytes the file was read in, that Save As to UTF-8 sets both names to "utf8bom", and that a plain Save As to ANSI yields "cp1252" and clears the Unicode flag. Other readers of these fields probably exist and still need a look.